On long spectra the peak search does more work than it needs to. Each baseline estimate clips the counts and builds their running sums again, and the binomial smoothing makes its own pass over them. So the same data is read several times for one spectrum. The counts should be read once, and that single read should serve baselines at several peak widths as well as the smoothed counts. Every result must stay exactly as it is now.

Right now `SnipBackground` allocates a zero-filled `sums` vector and clips and sums the counts on every call. The search probably calls it once at `kFirstFwhm` and again at the width it finds. `SmoothBinomial` copies its input and then overwrites it. I will replace both with one object. It is built from the counts, keeps the clipped counts, their running sums and the smoothing, and hands out a baseline for any fwhm. Its buffers come from `make_unique_for_overwrite`, because every element gets written, so zero-filling first is wasted work. In the same loop, channel i - 2 is smoothed once i reaches 4. The four end channels get the 1-2-1 window, or the value itself where even that does not fit. For n below 2, `n - 2` wraps around, so the `i >= n` skip has to catch it. The smoothing now reads the clipped counts, which matches the old result only where the counts are non-negative.

`BoxcarAt` needs to take a span. The peak search should read the smoothed counts from this object, and it should compute net counts where it needs them instead of building a full vector. Tests should compare the new smoothing and baseline with the old functions for n from 0 to 6, for longer spectra, and for spectra with negative counts.